After an HTTP request, the response headers table and the cookies table stop filling their width. Their columns shrink or grow to fit the content, leaving empty space on the right or stopping the last column from following the dialog when it is resized. The last column should again stretch to fill the rest of the table after each response.

In SendHttpRequest I fill m_responseHeaders and then call resizeColumnsToContents. ShowCookies calls resizeColumnToContents(1) on m_cookies and sets the later columns to their header's sectionSizeHint. The lists probably get setStretchLastSection(true) when NewList creates them, but that still needs a check. Sizing a column by hand makes QHeaderView treat the last section as having a fixed width. After the first response that section no longer fills the leftover space, and resizing the dialog leaves a gap.

The simplest fix is to re-arm stretching after the sizing. I turn setStretchLastSection off and then back on. Setting it to true while it is already true probably does nothing, which is why the off step is needed. A small helper keeps this in one place for both tables. I call it only after the sizing calls, so the content widths of the earlier columns stay as they are. A test should check that after a response the last column ends at the table's viewport edge, and that it still does after the dialog is resized.